The record file extension ".棋譜" and the 19-character length of a kept game's date-time stamp are each written out separately in several places: in the code that names and orders kept games, in the code that lists kept games for review, and in the save panel. The review code also compares against the literal "中断" rather than the shared abandoned-game name. The statistics code does the same with the "no handicap beaten" value 11. If any of these values changes in one place and not the others, saved records, kept games and the review list stop agreeing. Each value should be defined once and shared.

Today this file has its own file-local kExtension (".棋譜") and kStampLength (19). It uses them in three places: keptOrder, which parses a kept game's name into stamp and same-second number; keptGameName, which builds the name; and keepRecordFile, which builds the fallback names stem_2 through stem_99. The review listing declares the same two constants again, and the save panel has its own kRecordExtension as a const char*. None of this is broken yet. The risk is that the copies drift apart, and then the listing would skip files this code writes, or keptOrder would stop recognising them.

The shared header already declares kKeptGames and kAbandonedGame, so I'm putting kRecordExtension (as a std::string_view) and kStampLength next to them. This file then drops its locals and uses the shared names. No use here needs more than the new name: keptOrder keeps its size check and ends_with test but measures against kRecordExtension.size(). Since the type stays string_view, every existing std::string(...) conversion and substr calculation here keeps working unchanged.

Other files need changes too. The review listing includes the header, drops its copies, and compares against kAbandonedGame. The save panel used to append a const char* to a string, and now needs std::string(kRecordExtension), since std::string + string_view does not compile. kNoHandicapBeaten moves into the statistics header so that the default in LevelResults uses it instead of a bare 11. I still need to check whether any other file defines a local kExtension or kStampLength that would shadow or clash with the new names in the namespace.

Behaviour should not change at all. A test should pin down that keptGameName still produces "YYYY-MM-DD_hh-mm-ss.棋譜". It should also check that keptOrder still accepts the bare name and the _2 through _99 forms, and still rejects a name shorter than stamp plus extension.